The replay test's data function only checks that at least one regression file turned up across all readers together. If the regression folder of one reader (levels, settings, profiles, results or modules) is missing or empty, that reader quietly replays only its seeds, and nothing reports that its regressions are gone. The wanted behaviour is a failure that names the regression folder that is missing or empty. The function should also be shorter and easier to read, without changing which files are replayed.

Right now replay_data walks five readers. For each one it builds a list of roots: the reader's folder under TAVNI_REGRESSION_DIR, its folder under TAVNI_SEEDS_DIR, and also TAVNI_LEVELS_DIR for Level or TAVNI_MUSIC_DIR for Module. Every file under those roots becomes a row. A single counter, regressions, goes up for each file whose root starts with the regression directory. At the end, one QVERIFY2 fails only if that counter is zero. So if, say, the Results regression folder is not there, the other readers keep the count above zero and the gap goes unnoticed.

I want the check to run per reader. The regression folder is always the first root, so once a reader's rows are added I verify that QDir(roots.first()) is not empty and name that path in the message. A folder that does not exist has no entries, so it fails the same way, which is why the message can just say "is missing". QDir::isEmpty counts subdirectories as entries. A folder holding only empty subfolders would therefore pass even though it adds no rows. I accept that. Because QVERIFY2 returns on failure, the first bad reader stops the data function, and later readers add no rows in that run.

With the counter gone, the rest can be tightened. The readers go in an inline initializer list. The two appends become one conditional. The iterator lives in the for header, and initTestCase becomes a single line whose comment says the other readers need nothing more. A test should show that deleting any single reader's regression folder fails replay_data with that path in the message, and that the same rows are still produced as before.